A class or task title printed by `vandrel intent next-class` comes from invitations, and anyone can write those. Today only C0 and C1 control characters and DEL become spaces. Bidirectional marks, overrides and isolates, and the Unicode line and paragraph separators still reach the terminal. They can reorder what the user reads or break the line. Titles and locations are also printed at full length, so a title of megabytes floods the terminal. The fix: nothing in a title or location should drive, reorder or split the line, and each should be cut to a sensible length.

Right now the intent answer runs its text through a local `printable` in the answer code. It swaps anything below 0x20, plus the range 0x7f to 0x9f, for a space. LaunchRequest has a second copy of the same filter and cuts first with `left(200)`. That cut can leave half a surrogate pair, or strip an accent off its letter. Neither copy handles U+061C, U+200E/U+200F, U+2028–U+202E or U+2066–U+2069. That is how "gnp.exe" in a title can be shown reversed, and how a U+2028 in a location can start a new line in some terminals. Neither copy caps the length of an invitation's title or location either.

I want one shared helper that replaces every such character with a space, and a second helper that shortens text to a limit and ends it with '…'. Keeping them together lets LaunchRequest and the intent answers stop carrying their own copies. Shortening must not split a grapheme cluster, so surrogate pairs, combining accents and emoji with skin tones stay whole or go entirely. It also has to look only at the start of a huge string, not scan ten million characters. ZWJ (U+200D) stays, because emoji sequences need it. In the answer code I shorten each item's title and location once, before composing the answer text, so every intent kind is covered at one point. The existing switch becomes a private `composed` function behind `answerText`.

Edge cases: a single cluster longer than the whole limit should give just '…'. A location ending in U+2028 now ends in a trailing space, so "· Room 4 " is what the test should expect. Other callers of the removed `printable` in the intents code probably exist and still need a look, so they switch to the shared helper.

In this test I turn the control-character case into data rows: the existing escape-sequence title, and a row with every bidi mark and both separators. Every output character is then checked against both sets. A new test writes a 10,000,000-character title and a 300-character location. The header line should start with 199 x's, '…' and " starts in ". The title line should be exactly that cut. The location line should end in 199 r's and '…'. The whole output should stay under 1000 characters.